Every delay line in the reverb owns its own heap buffer, so the lines end up wherever the allocator puts them. Lines that are read and written in lockstep can land on the same offset within 4 KB and then fight over the same cache sets. The delay lines of the engine should instead sit in one shared zeroed block, each starting on a cache line, staggered so no two share a set offset, and never overlapping. The fast-path tests must keep proving bit-exact results under this layout. The Hadamard test should compare against the library's own scalar butterfly, not a private copy.

Today the fast-path tests build their `PreDelay` lines with `prepare (48000.0)` and their `InputDiffuser`s with `prepare (bufferLength)`. Each object then allocates its own vector. The Hadamard test carries its own `plainHadamard`, a textbook pair-at-a-time butterfly followed by a multiply by `Hadamard8::scale`, and checks `Hadamard8::inPlace` against it bit for bit. That check includes signed zeros and values of 1e-30.

The performance problem sits in the layout, not in the arithmetic. Separate vectors give no control over where each line lands relative to the others. When eight allpass rings or two pre-delay lines are indexed with the same write position, equal offsets modulo 4096 send the same index of each line into one cache set. Aligning each vector on its own would not help, because alignment says nothing about the offsets between lines. So the lines are carved from a shared arena that staggers their start offsets. `prepare` now takes the memory object, and `AllpassBank` and `InputDiffuser` hold raw pointers into it. The callback passed to `layOut` probably runs more than once, first to measure and then to hand out pointers. That is why the new memory test clears its vector inside the lambda, and why every `prepare` that shares a block has to sit inside one callback.

In this file, that means the read-ahead test now lays out `aheadLines` and `plainLines` together in one block rather than in two independent allocations. The comparison then also depends on the two lines not overlapping. The `PreDelayRunsMatchSingleReads` and `DiffuserRunsMatchSampleBySampleDiffusion` tests follow the same pattern, with the memory object declared beside the objects that point into it. The memory object is declared after the objects in these scopes, so it is destroyed first. That is fine only as long as those objects do nothing with their pointers on destruction, and I still need to check that. `AllpassBank::setup` has to tolerate a null buffer before `prepare`, and `InputDiffuser::setup` now zeroes each ring on its own.

For the Hadamard test I drop the private reference and compare `inPlace` against `Hadamard8::inPlaceScalar`. If the library ships a scalar path, probably as the fallback where the vector path isn't available, then pinning the fast path to that exact function is the stronger guarantee. A copy in the test could drift from what actually runs. The risk is that both could share a bug. The orthogonality and energy test in the other suite still guards the maths independently. I rename the test to match. I also change "stretch" to "run" in the block-length comment, so it uses the same word as the code's `processRun` and `longestRun`.

The tests should pin down four things. The fast Hadamard must agree with the scalar one to the bit, including for signed zeros. Read-ahead taps and runs through the pre-delay must equal single reads at delays 0, 0.5, 1, 333.75 and 12000 samples. Diffuser runs must equal sample-by-sample diffusion. Block length must not change the output at rest. Separately, the new memory test covers the layout itself: 64-byte alignment, distinct offsets modulo 4096, no overlap, zeroed contents, and a bounded total size.